The Evertz switch tests only run against a simulator that returns each answer all at once. A real router sends its bytes one at a time at the line rate. A driver that reads an answer before all of it has arrived, or that leaves part of one behind to be read as the next answer, would still pass today. I want every case in the Evertz switch table to run a second time against a router that sends its answers byte by byte at the line rate. The paced runs should show up with their own names in the test output.

At the moment `EvertzSwitchTest` takes four `SwitchCase` rows. Each row has an output, an input, the expected command line and the expected reply. `openOnKnownRouting()` calls `startSim()` with no options. It then sets two known routes through `panelExchange` and opens the driver on "sim-port". Each test then switches a crosspoint and checks that the command went out and that every output was interrogated. Because the simulator answers in one burst, a framing bug in the driver's reads never gets exercised. The Sony, Kramer and Triton switch tables are getting the same second pass. So I want the Evertz table to use the same shared helpers and not grow its own copy of the pacing setup.

My plan is to add `bool paced = false` to `SwitchCase`. The four existing rows keep their initializers unchanged and default to unpaced. `openOnKnownRouting` gets a `paced` parameter that also defaults to false. It passes `simOptionsFor(paced)` to `startSim`, so the other tests that call it stay the same. The table becomes `ValuesIn(withPacedPass(...))`. That helper probably returns the original rows followed by copies with `paced` set. Handing it the row vector keeps the table readable and makes the paced pass automatic for any row added later. The other option was to list a paced twin for each row by hand, which invites drift between the two lists.

The Evertz cases have no name field, and `PrintTo` currently prints only the output and input. Without a change, a paced failure would look identical to its unpaced twin. So I am extending `PrintTo` to append ", paced" when the flag is set. I still need to check that `withPacedPass` and `simOptionsFor` are available in this test's scope and accept this file's `SwitchCase`, most likely as a template over any struct with a `paced` member. I also need to check that the simulator behind `startSim` accepts the pacing option.

The paced runs have to pin down the same results as the unpaced ones. The same command line must be received, and every output must be interrogated with full replies parsed. The two `panelExchange` setup steps happen before the driver opens. Under pacing their fixed reply lengths of 12 and 11 bytes should still come back whole, and I need to verify that `panelExchange` waits for that many bytes and does not return early.